The model statistics view in the GUI shows only the coefficient table and fit statistics. The command-line statistics report is gaining threshold confidence intervals, model diagnostics and, after a search, a note on whether BIC supports the chosen number of regimes. The GUI should show the same three things so users can judge the fitted model without switching to the CLI.

Right now StatisticsView::showModel builds the coefficient table, with classical or HC1 errors depending on robustBox_. It then computes fitStatistics and puts modelStatisticsText(table, fit) into modelText_, and nothing else. The inference pieces the CLI now uses are available to me: thresholdConfidence, modelDiagnostics with diagnosticsTexts, compareModels with ComparisonOptions, and regimeSupportText. I want the GUI to reuse these rather than format things itself, so the two frontends cannot drift apart. That means including the diagnostics and threshold_interval headers and making text a mutable string I append to.

The GUI has no threshold-level control, so I pass kDefaultThresholdLevel along with settings_.model.minObs. When the interval list is empty, as it probably is for a single-regime model, I skip the whole section. Diagnostic labels get ": " when their text is one line and ":\n" when it spans several, so multi-line blocks start on their own line. The regime-support line follows the CLI's condition: selectModel is kSelectModelSearch and maxRegimes is greater than 1. It is compared at model.delay only, and I pass nullptr for tests because the GUI runs no sup-F tests here. If compareModels fails, I leave the line out instead of reporting an error, since it is supporting information and not a result.

A test should check that a linear fit shows no threshold section, and that a search with maxRegimes of 1 shows no support line.